When a picture is loaded with a key colour, its reflections in water show the key colour along the figure's edges, for example magenta fringes. The cause is that the reflections are drawn filtered. No reflection should ever show a picture's key colour, whatever colour the painting tool left under the transparent pixels.

Today, texture loading in zDDrawModule goes through DecodeInto and LoadTextureNamed. Both call ApplyColorKey, which turns pixels that match the key into transparent black. But many tools paint the key colour under texels that already have alpha 0. Those texels keep their RGB, because the key only matches pixels whose colour equals it. A filter that samples between texels mixes colours regardless of alpha, so the hidden magenta bleeds into the edges of filtered draws such as reflections. I could special-case the reflection pass or premultiply at draw time. It is simpler to normalise once at load: after the key is applied, every alpha-0 pixel gets RGB 0. So both load paths need one extra pass right after ApplyColorKey, implemented in the image module next to it.

Pixels with partial alpha are left alone. Only fully transparent pixels are touched, so nothing visible changes. A test should save a 32×32 PNG with a figure on a magenta background where some background texels are opaque and the rest have alpha 0 but still hold magenta. It should load the PNG with key 0xFFFF00FF and use it for a mirrored item, a character and the cursor. It should check that reflections appear at all, and that no magenta-ish pixel (R and B each more than 24 above G) shows in the water area.